Running a program without a window briefly keeps two full copies of every console line: the session's lines and the result's copies. A run near its memory budget can use about twice what it accounted for. The result should be built without holding that duplicate.

`ejecutar_sin_ventana` builds its result from `sesion.consola`. It copies each line's text into `r.consola`, and copies it again into `r.salida` when the line is output. The session's own lines stay alive until the session goes away. So for a moment all console text exists at least twice. The interpreter is now starting to charge the driver's copies to the memory budget, including ids and per-line overhead. Nothing charges this extra copy, and it can be as large as everything the run printed.

I'll iterate the console by non-const reference. For output lines, I push the text into `salida` first, because that one copy is really needed. Then I move the text into the result's console entry. The order matters, since the text is left in a valid but unspecified state once it has been moved. After the loop I swap `sesion.consola` with an empty vector so its buffer is released, not just cleared. A test should check that `salida` and the console texts still match what the run printed.